The logical check's walk over every live secondary pair of an open database calls a point lookup into every run for each pair it reads. On large indexes this costs far more than needed. When the row comparison has already found every canonical pair of an index, the check should avoid that pair-by-pair walk if a count shows the index holds no extra pairs.

Right now the walk visits every pair stored in each run, then the live additions, then the frozen additions. For each one it calls `contains_pair`, which seeks into every run again. Large indexes pay that per pair, and a pair held in several places gets visited more than once. The comparison of the rows already tells me whether every canonical pair of the index was found. If it was, and the index holds exactly as many distinct live pairs as there are canonical pairs, then there can be no extra pair, and the per-pair walk can be skipped. To get that number cheaply I want a single merge. I can stream each run in key order and stream the delta pair keys, deduplicated, in the same order. Pair keys order values by length first, so the delta sort has to match that. Each key gets resolved once.

That means lifting the resolution struct out of the index code so the checker can fold run entries itself. I also need a `contains_pair_given_runs` that only consults the deltas. The count has to keep the walk's page validation. It must throw Corrupt for a damaged key, an invalid pair value, or run keys out of order. Tests should pin these points. The count should equal the number of distinct pairs the walk confirms when pairs are spread over several runs and both deltas. A live delete should hide a run pair. A run with descending keys should be reported as corrupt. An index with a surplus pair should still be walked.